Stacking compressed matrices across rows finds a row whose index span length differs from its value span length only partway through copying. Buffers are already allocated by then, and rows with only empty value spans need a separate check afterwards. A bad input should be rejected before anything is allocated, and the assembly path should be simpler to follow.

Right now stack_across passes a len_of lambda to assemble_outer_by. That lambda re-sums every input's value span length for a row, and the sum is read twice: once to size the buffers in place_span_pair_by and once to place each row. Index span lengths are never looked at up front. The fill callback sets mismatch when it meets a disagreeing row. A row whose value spans are all empty is never filled, so a later par::any pass has to scan those rows' index spans. On top of that, the NoSegments result needs its own "blank" handling to decide between KORVEX_STATUS_INDEX and KORVEX_STATUS_ALLOC.

I would rather take one pass with par::collect into a temporary lens array. That pass checks each input's value and index lengths as it sums them, so a mismatch returns KORVEX_STATUS_INDEX before any buffer exists. Then par::sum over the array gives the total. After that the plain array form of place_span_pair can do the work. With that in place, assemble_outer_by and the callback variant have no remaining callers here, and I should confirm nothing else uses them before deleting them. Tests should cover three cases. First, a row with empty value spans but a non-empty index span returns the index status. Second, a mismatch in a filled row returns the index status as well. Third, offsets still shift indices with wrapping addition, now that the zero-offset shortcut is gone.